The interface-choice dialog, shown before the user has picked between the graphical and the standard Windows interface, draws its two radio buttons as plain standalone buttons. They do not match how option choices look elsewhere in the application. This dialog is the first thing a new user sees, so it should look like the rest of the app. It should use the graphical interface's look, since that is the option offered first and preselected. Once the dialog closes, the button style in effect before it opened must come back unchanged.

Right now `InterfaceDialog` builds `mGraphical` and `mStandard` as two separate `new QRadioButton` calls, with `mGraphical` checked by default. `chooseInterface` just runs `exec()` and returns `choice()` on acceptance. I want the pair built through the shared `radioChoice` helper so the buttons come out like other choice groups. I still take the two buttons from the returned vector by index so the object names, default check and description labels stay as they are.

The harder part is the look. No interface has been chosen yet when this dialog appears, so the current skinned-button setting may not reflect either option. I save `skinnedButtons()`, call `setSkinnedButtons(true)` for the duration, and restore the saved value after `exec()` returns. I restore it on both accept and cancel, because the value is put back before the result is checked. This setting is probably read when widgets are built, which is why it has to be set before the dialog is constructed. I still need to confirm that `radioChoice` and the skinned-button functions are reachable from this file. A test should pin down that the object names "graphical" and "standard" still resolve and that graphical is checked by default. It should also check that the skinned setting holds the same value after the dialog closes, whether it was accepted or rejected.